When a channel operator is given voice, the client today treats the voice as replacing the ops. Taking the voice back then leaves the user's own status as plain member when it should still be operator. A member should keep every rank it has been given until that rank is taken away. The nick list should show the highest rank held, and the user's own status should follow that highest rank.

The ModeTest case pins down how things behave now. After "+v alpha" on an operator, the comment says he is listed as voiced. After "-v alpha", channel.mystatus becomes MyStatus::Slime. So a member probably holds only one rank: each new mode overwrites the last one, and taking that mode away drops the member to nothing. That is wrong for anyone holding several ranks at once. The fix I want is for the nick list to record the full set of ranks a member holds, and to derive both the shown prefix and mystatus from the highest one. Simply ignoring a lower mode on a higher member would not work, because after -o the voice would be lost.

In this test, after +v alpha the nick list should still read "aalpha", "cbeta", "cgamma". After -v, mystatus should be Op. The other tests cover the edge cases. A repeated -v on a member who has no voice must do nothing. Combined changes like "+v-o" must end up as voice. NAMES with multi-prefix names every rank a member holds. The menu's operator entries must follow the user's highest rank.